After sending a unit its AtoN settings, the engineer has no way to confirm from the window that the unit actually broadcasts what was sent. The send menu should offer an opt-in check that waits for the unit's own report on air after such a send. It should then say whether that report matches, differs, or never came in time.

Today the transfer controls only report the send and its verification in the status bar. Nothing watches what the unit puts on air afterwards. The fleet link is getting a comparable check through OnAirCheck, and the window should offer the same thing. It has to be optional, because waiting up to OnAirCheck::DefaultMinutes is not always wanted. So I add a checkable entry to the send menu and expose whether it is ticked through OnAirWanted(). The controls also need to know the session: SetSession() builds the OnAirCheck and connects to UnitSession::SendFinished. It stores that connection, so a session change can disconnect it and replace the check.

The check runs only for a complete send whose LastSend() parts include StateMachine::AtoNPart, and only when the option is ticked. SendFinished also drives the send's own status message. For that reason the "waiting" text goes out after a zero-length singleshot, and only while the check is still running. A match goes to the status bar, a difference brings up a warning box, and a timeout brings up an information box. A test should cover that a partial send or one without AtoN starts nothing. It should also check that swapping sessions leaves no stale connection.